Each dialog test suite that drives the main window over a pseudo-terminal clock line (GPS time, setup and service dialogs) carries its own copy of the same plumbing. Each copy owns the pty pair, opens the window on it with the link LED on, drains what the window has sent, and posts the clock's answer as an UPDATE_MEMBERS message. The copies have already drifted, for example in how long a drain waits. These suites should share one common base for this, so they behave the same way and the next dialog suite does not copy it again.

Today GpsTimeDialogsTest derives from CMainDialogFixture and holds its own CPtyPair m_clock. OpenOnClock points m_profile.m_comPort at the slave path, opens the window, posts PUT_LED_DC_ON and drains. Drain reads up to 4096 bytes with a 50 ms wait, while the setup and service suites wait 200 ms. Answer attaches a CRecordPayload only when the record is non-empty and posts UPDATE_MEMBERS. The service suite's OpenOnClock also sets m_target, and its Fill always attaches a payload. The same logic exists three times, each version slightly different.

I am moving this into a fixture that the three suites derive from. Each suite keeps only a thin adapter that maps its case struct onto a shared Answer(code, value, record). Here the CReport overload stays, because the parametrized cases pass whole reports. Declaring it in the derived class would hide the base Answer overloads, so I add a using-declaration to bring them back.

Unifying exposes the small differences. The shared drain needs a single wait; I should check that whatever it uses still catches every frame the GPS tests expect. A longer wait only slows these tests, and a shorter one could miss frames. Service Fill used to attach a payload even for an empty record. I need to confirm its cases always carry records, because the shared path treats an empty record as no payload. The shared open also has to accept the service suite's clock type. The simulator-based window tests get the same treatment with a common base.

No behaviour under test changes, so the existing parametrized ValuesInBytesOut cases and the no-access test should pass unchanged, byte for byte.